Turning a group member into its record file and filling it from that file is written out several times: once in the group window's add functions and again in the group-loading fill. Each copy does its own path safety check and picks its own filler. I want one shared place for this, so a change to the rule is made once.

The group window has a local recordFile that takes a kind string and a name, and a fillFrom that takes a filler function pointer. Each Add* function chooses the kind, the name (Name or Race) and the filler by hand. fillMember in the group-loading code repeats the same isSafeComponent check and filePath call in separate branches for characters and creatures. Inside each branch it uses an if/else on gurps to pick the filler. The summary helpers also have a memberRecordPath built from a generic folder and extension.

I'll add two functions to MemberFill. recordPath picks Name or Race from isCharacter() and returns empty for an unsafe name. fillFromRecord picks the filler from isCharacter() and a gurps flag, and reports the file's error. I drop the memberRecordPath declaration, and any callers still need a look. The "missing" messages stay in fillMember, which is where they are reported. AddCreature must still restore Race afterwards. Tests should pin down that an unsafe name gives an empty path, that each kind and gurps combination uses the right filler, and that a bad line returns false with the error set.